When a record's attribute walk stops before the end marker, for example because an attribute's length is too short, a header is cut off, or no end marker follows, the walk just stops. Nothing says where or why. The headers found before the break are kept, but the damage itself goes unreported. The walk should report the cause, the record offset and, where it matters, the offending length. The run can then call the record damaged, count it and tell the user.

Today PopulateAttrHeaderArray steps through the attributes from the first attribute offset. It stops when it reaches the end marker, when an attribute's length is below kCommonPartSize, when the next offset plus the common part reaches past the record, or when the visit limit runs out. Each early stop simply breaks out of the loop, so the caller cannot tell a clean ending from a damaged record. I plan to give the function an optional out-parameter, a small struct that holds a cause, an offset and a length, and to keep a copy on MFTFileRecord. A new return code would collide with the existing -1 and the counts, and the struct also keeps the first attribute past the end apart from a later attribute with no end marker. Only the first break is recorded. The end marker needs only four bytes, so a marker that sits near the very end of the record still counts as an ending and not as damage.

The unit test should check each cause on small records. A clean three-attribute record gives kNone. A second attribute whose length is set to 8 gives kTooShort at 0x58 with length 8. Lowering the next-attribute-id field below the attribute count should probably stop the walk on its visit limit with kNoEndMarker at 0x78. A data attribute at 968 whose header cannot fit gives kHeaderCut at 968, length 64. I also start the output struct out with junk, so the test proves that every walk overwrites it. The run test, the reports and the fuzz seeds need matching updates.